When the run loop is kept alive by HTTP transfers still in flight, nothing says which requests those are, so a hang or slow shutdown is hard to trace. Each pending transfer should identify itself by its request URL, so outstanding work can be reported meaningfully.

Right now send default-constructs a Transfer and then assigns the request and the two callbacks one by one. The inFlight member, an NSRunLoop::OutsideWork that lasts until the outcome is posted, is therefore built with no information about what it stands for. I want it to carry a description such as "the reply of " followed by the URL. The URL is only known once the request arrives, so assigning fields after default construction is too late. I'll give Transfer a constructor that takes the request and both callbacks by value and builds inFlight from the URL in its initializer list. Probably the OutsideWork type elsewhere needs to accept such a label; that still needs a look.

Order matters here. inFlight is declared before request, so it is initialized first. It reads sent.url while sent is still intact, and only then is the request moved into place. If the declaration order ever changes, the label would be read from a moved-from string, so I'll keep inFlight first. send then becomes a single make_unique call, and the rest of it stays as it is. A test should check that while a request is pending, the reported outstanding work names that request's URL, and that it goes away once the reply is posted.